The main window does not yet bring up the plot window, the moments image window or the spectrogram image window. A finished calculation cannot be shown as a plot window with controls, a spectrogram cannot be drawn from the files tab's inputs, and the data tab's archive download is not wired to the main window. Quitting also leaves nothing in place to close such windows. Wanted: these windows exist from the start and work from the main window. Quitting closes them along with the existing dialogs. The data tab follows the output directory the user types.

Right now the Window constructor builds the layout and the two dialogs, integrationWindow and outputWindow. It connects outputDirectoryEdit's textChanged to slotModifiedOutputDir, then turns on drops and loads settings. The header already declares displayPlot, displayMomentsPlotImage and makeSpectrogram, but their comment says the plot windows are still to come. Nothing creates a PlotWindow, PlotMoments or PlotSpectrogram. closeEvent stops a running calculation and then closes only the two dialogs. slotModifiedOutputDir updates userDirOut and nothing else, so the data tab never learns the directory a download should land in.

I'll put the setup in one builder, buildPlotWindows, and call it from the constructor right after the output directory is wired. PlotWindow is a child of the main window but gets Qt::Window so it opens as its own top-level window. Its save dialog goes through dialogs_->saveFileName with a png filter, so scripted dialogs in tests and the screenshot tool stay silent. The moments and spectrogram windows take their sizes from myPML's plotWidth/plotHeight and plotWidthSpectro/plotHeightSpectro, which are probably doubles, so I cast to int. I'll hand the spectrogram thread work to a SpectrogramRunner instead of driving generateSpectrogramThread from Window with the old status-bar slots. Its statusText goes to statusBar()->showMessage and its errorBox goes to Window::errorBox. I still keep spectrogramThread as a member because the header names it. PlotWindow's remakeMomentsPlot goes to generateMomentsPlotOnly and makeSpectrogramPlot goes to makeSpectrogram. That removes slotUpdateStatusBarSpectro and displayMessageSpectro, and displaySpectrogramPlotImage goes as well. connectDownload gets its own call next to the builder so the download wiring stays apart from the plot wiring.

In closeEvent I close all five windows in one loop over QWidget pointers, not five separate calls. The existing order stays: stop the running calculation and wait for it, then close the windows. A spectrogram may still be drawing at quit time. I need to check whether the runner's thread is waited for when its parent is destroyed. slotModifiedOutputDir also sets dataTabPage->userDirOut, so a download lands where the user points. This only works if dataTabPage already exists when the edit first fires, which I should check against the order in the constructor.

Tests should cover the following. After a calculation the moments window is shown and its pixels match lastMomentsImage on a real display. Clicking replotSpectro turns it off until the drawing finishes, then shows the spectrogram window without any error box. Quitting hides every one of the five windows. The screenshot tool no longer needs includeSpectrogram set to false.